A firmware download fails at the very end even though the unit is fine. After the image's end record, the boot loader spends a long time checking the image before it replies. The download treats that silence like any slow record and reports a lost unit or a download error. The end record should get the same patience as an erase.

Today `policyFor` gives the long reply time, `kStartReplyMs`, only to lines whose command `takesAnEraseTime`. Only those lines push the keep-alive out by `kEraseWaitMs`, and only if that timer is running. Every other line of ours gets `kRecordReplyMs`, the end record included. The unit checks the image after the end record, so the keep-alive watchdog or the short reply timeout fires first. I treat the end record as a long line: ours, `DownloadActive`, and `m_next + 1 == m_image->recordCount()`. It then takes the same branch as an erase. The constant no longer belongs to the start command alone, so I rename it `kLongReplyMs` and reword the comments.

I could copy the erase branch's `rejected`/`lost` handlers a second time, but I would rather set only the timeout in each branch. One shared `ours` block then attaches the handlers. Its lost message says "record N" while `DownloadActive` and the command otherwise. A test should pin down that the last record gets the long timeout and pushes a running keep-alive. Earlier records must keep `kRecordReplyMs`, and erase commands must behave as before.